The Fidentes window can generate proofs and build client packages, but it gives no way to audit a station's air. Users want to pick a station and a date range, have each spot named in that station's reports looked up in its recordings and compared with the report, and see the results in a grid that they can export as CSV.

Today TfrmFidentes offers the station list, the date pickers and the generation and package buttons, and the audit exists only from the command line. The header needs a new button member beside btnGenera and btnPaquete, plus a slot declaration next to actPaqueteExecute. The button is placed in the grid beside btnAvanzado and connected in the constructor. The handler follows the same pattern as the others: if IdEstacion is negative it shows "Elija una estación." and stops. It then reads the search and minimum-on-air settings, checks the Auralog folder, disables the main window while it runs and re-enables it through TAlSalir.

I reuse the audit library's per-day function and loop from Fecha1 to Fecha2, stopping if a day reports cancellation, and I collect the rows and the error and clock lines. The results go into a child TFrmAuditoria rather than a plain message box, so the grid and its export can be reused. The test should check the message for a missing station, the row count, that each state has its own colour, the summary, and that the export writes CSV with a BOM and the same header as the command line.